Several test files each carry their own copy of the same helpers: building a DirectDraw pixel format from a depth code (8, 15, 16, 24, 32), working out bytes per pixel, and creating a throwaway window. The copies have drifted apart, for example in how BytesOf treats odd depths. The test helpers should live in one place, so that every suite agrees on formats and sizes and a fix lands once.

In the DirectDraw test header, ddtest::Format builds the DDPIXELFORMAT by hand. It sets DDPF_RGB, adds DDPF_PALETTEINDEXED8 for 8, uses 5-5-5 and 5-6-5 masks for 15 and 16, and uses 8-8-8 masks for anything else. Its BytesOf returns 2 for depth 15 and depth/8 otherwise. The surface tests have an almost identical FormatOfDepth, but their BytesOf maps every depth that is not 8, 24 or 32 to 2. The two differ only for unusual depths, which is exactly the kind of silent disagreement I want to remove. The surface and sound tests also each register a window class and create a window the same way.

I'll put one FormatOfDepth, one BytesOf and a parameterised MakeWindow in a shared test support header and point each suite at it. Here I keep the local names Format and BytesOf as thin forwarders or using-declarations, so the test bodies don't change. That seems better than renaming every call site in this file. The shared versions must produce the same masks, flags and bit counts as the code they replace for 8, 15, 16, 24 and 32. The existing DDraw and surface tests already cover those depths and should pin it, so a straight rerun of both suites is the check.